The room drawing code in the graphics layer reaches directly into the run layer to fire Draw events. It pulls in run-layer globals and the event dispatcher. This couples graphics to the run loop and blocks a cleaner layering in which world and graphics code do not depend on run code. Drawing should behave the same, including instances that have their own Draw event, but without that upward dependency.

Right now DrawInstance checks Object_HasEvents for kEventDraw and, if the object has one, calls Event_Perform(inst, inst, kEventDraw, 0) itself. To do that it includes Run_Global.h, Run_Variables.h and World/Event_Main.h. Event dispatch is moving into the run layer, and the shared game state is splitting out into World headers (Game_State, Game_Values, Event_Table). The room code is also being reduced to tables, states and commands. Keeping a direct call here would make graphics depend on the run layer again. So I'd rather have the run side hand in a callback once at start: a file-local TDrawEventRunner pointer set through Room_SetDrawEventRunner. DrawInstance calls it when the object has a Draw event and returns either way, so the default sprite drawing is still skipped.

The edge case is a runner that was never set. The null check then just skips the Draw event rather than crashing, but the instance draws nothing. Whoever starts the game probably needs to register a runner that calls Event_Perform with kEventDraw, and I need to check that it does. The includes change to the new World headers, because Room_Caption still reads GameValues. A test should pin down that a registered runner fires once per drawn instance that has a Draw event, and that instances without one still draw their sprite.